Previewing chapters in a list of source files decodes each whole file into memory before looking for headings. Very large books therefore take a lot of memory just to be previewed. The preview should read each source a bounded piece at a time, the way splitting by chapters now does. Headings, counts, and per-file "unreadable" reports must stay exactly as they are today.

Right now previewChapters calls detectAndDecode, which returns an optional DecodedText holding the full decoded text. Only after that does it run planChapters over that string. When decoding fails, the file goes into preview.failures as a Read failure and the preview gets the unreadable line. I want the preview to follow the same path as splitByChapters: open a TextSource, pull pieces with next() until one comes back empty, and push them through a LineFeeder into the ChapterPlanner. LineFeeder carries a partial line across piece edges, and finish() flushes a last line that has no break, so the planner sees the same lines it saw before. The include switches to the streaming header.

Failure now has two forms. The first is that open returns null, with error already set. The second is that the read fails partway through. In that case I take text->error() and report it the same way as an open failure, and I skip the planner's partial result. Because the planner is still used after the failure check, it has to be built before the read, outside the success branch. A test should preview with tiny buffer sizes (1, 5) and check that the heading counts match the default, including CR LF pairs and multibyte characters cut at piece edges.